The picture viewer form hands its caption view a bare pointer to a style sheet that either the form itself or the main user form owns. The view is a Qt child that outlives the form's members, so the form needs a hand-written destructor that detaches the sheet before it is freed. That is easy to forget, and the same pattern repeats across other forms. The view should keep the sheet alive for as long as it needs it, so no destructor clean-up is required. The picture queries should also read from one shared place instead of SQL strings built inline.

Today the constructor creates OwnCaptionStyle as a unique_ptr when there is no FormUser or it has no RVStyleImageCaption. BuildPictureArea then gives teRichViewImageCaption a raw pointer: either OwnCaptionStyle.get() or FormUser->RVStyleImageCaption.get(). Qt deletes the caption view after the form's members, so ~TFormViewImage calls SetStyle(nullptr) first to avoid a dangling sheet. It also clears FormViewImage when that global points at this form. FormShow builds SQL itself. A local openQuery lambda does Close, SQL().Clear, SQL().Add of a %1 template filled with ImageViewId, and Open. The templates are a name-and-rowid select and a whole-row select.

The root problem is ownership. The sheet belongs to one object, but a longer-lived widget uses it. The destructor works around the mismatch instead of fixing it. The other forms in this change (print, about, user) move their sheets to make_shared, and SetStyle now takes the shared pointer. So I do the same here. OwnCaptionStyle becomes a shared_ptr, and I pass either it or FormUser->RVStyleImageCaption, which is now also shared, straight to SetStyle. The view then holds its own reference, and the sheet lives as long as the view, whichever dies first. I could keep raw pointers and add more careful clean-up, but that keeps the hazard in every form. Shared ownership removes the reason for the destructor. Once it is gone, the header declaration must go too, and the member type must change there.

Dropping the destructor also drops the line that reset FormViewImage to nullptr. I need to check how that global is now handled, probably in the same way as FormUser and FormPrint, whose destructors disappear as well. I must not leave a dangling global behind.

For the queries I swap the lambda for query.Reopen, the helper the other forms now use. The SQL text moves to reader/ReaderSql.h, as PictureNameAndRowSql and PictureSql taking ImageViewId. The control flow must stay the same. The first attempt selects name and rowid. An EDatabaseError sets byParts to false and reopens with the whole-row select. Later, if no stream was built and the record count is positive, byParts reopens the whole row before reading the img field. Reopen has to keep the old sequence exactly, including closing an open query first. The fallback runs right after a failed open, so Reopen must also cope with a query left in that state.

Tests should pin down the exact SQL the two builders produce for a given id. They should match the old text, including the table name, the id condition and the trailing semicolon. A second test should destroy the form while the caption view is still alive and check that the view still has a valid sheet. This should hold both when the form made its own sheet and when it borrowed the user form's. A third case should send the fallback path through a failing rowid select and confirm the whole-row read still decodes the picture.